Goods receipts from suppliers have no ledger posting that form scripts can call, so a receipt's row in the supplier ledger is never written, changed or removed. Scripts need an AGG_FCONT call taking mode, registration date, supplier, number, date and total, plus the previous values. It should replace the row all or nothing, as AGG_CONT does for customers. Supplier numbers are free text such as "12/A" or "DDT A", and the ledger keeps only their leading digits. A change or deletion must therefore remove only that document's row, never a sibling that shares the number value.

Today a posting is built from TablePart entries. findRows seeks on seekKey, walks rows while sameKey holds, and collects every row for which ours is true. postWhole then removes those rows and runs the write under one DocumentSave, named from referenceFor(mode, d). AGG_CONT and AGG_SCAD are the only functions registered. I can reuse that machinery for the supplier ledger table on tag 3. The key is LINK "X", DOCTIPO "F", DOCDEL, DOCNUM and an empty DOCLET, and ours checks that CODFOR is the previous supplier code.

The difficulty is the number. DOCNUM holds only the leading digits, so I need documentNumberValue. It trims the text and stops at the first non-digit. It gives 0 when the text starts with something else, and also gives 0 once the value passes 999999999, since DOCNUM has nine places. That means "12/A" and "12/B" both become 12, and "DDT A" and "DDT B" both become 0. Key plus supplier can therefore match several rows. The only thing that tells them apart is the description, which receiptLedgerText builds as "Doc. n. ", then the trimmed number, then " del " and the display date.

Putting a description check into ours is the obvious move, but it loses a case I want. A row whose description was edited by hand should still be taken when it is the only candidate. ours sees one row at a time and cannot know that. So I am adding an optional narrow hook to TablePart, which findRows calls after collecting, with the work area and the full list. For receipts it keeps the rows whose DES1 matches. If none match and there is exactly one candidate, it keeps that one. If none match and there are several, it empties the list, so nothing ambiguous is deleted. narrow moves the record pointer with goTo, which is harmless because the scan loop has already finished. The other postings leave narrow empty, so their behaviour does not change.

postWhole names the save after referenceFor. For a receipt the readable reference is the document text, so postWhole gets an optional reference argument that falls back to referenceFor when empty. For deletion I pass the previous number and date, and otherwise the current ones. postWhole also takes a PostedDocument for the account identities it holds. I fill one with kind "F", the number value, the trimmed full number as letter, and the current and previous codes and dates, with "F" as the schedule.

The write fills a blank supplier ledger buffer with ALINK "X", the registration date, the description, the supplier code and name, ADOCTIPO "F", ADOCDEL, ADOCNUM as the number value and ATOTDOC as the total. It then appends, replaces, commits and unlocks. Modes that validMode rejects answer true without touching anything, as the other postings do. The registration reads arguments 0 to 9 in the order the header documents. The header also needs the SupplierDocument struct, the two helper declarations and the AGG_FCONT description.

Tests should cover documentNumberValue on "12/A" (12), "DDT A" (0), leading blanks and a ten-digit number (0), and the exact receiptLedgerText format. For postings, changing "12/A" while "12/B" exists for the same supplier and date must remove only the "12/A" row. A lone row with an edited description must still be replaced. Two rows that share the key with neither description matching must both be left alone, and another supplier's row with the same key must never be touched. Deletion must find the row by the previous values.